Rubber-band zoom in the result display can take a mouse position from a synthesized event whose coordinates are huge doubles. Converting such a position to integer pixels would overflow int. The band's corners should stay well defined and saturate instead. Ordinary clicks should land on the same pixels as before.

Today mousePressEvent and mouseMoveEvent in CResultDisplay read pEvent->pos(), which rounds the event's floating-point position to an int pixel. A real mouse never goes far out of range. A synthesized QMouseEvent, though, can carry any double, and the conversion then has no defined result. The band origin and the drag corners then come from garbage. So I want to read localPos() myself and convert it with Numeric::RoundToPixels, a helper that rounds half up and then saturates through NarrowToInt. Adding std::min/std::max clamps inside each handler would duplicate that logic. CRDMatrix's context-menu position needs the same treatment, so one shared helper in the numeric header fits better.

The edge cases are values of ±0.5, negative halves, infinities and values far beyond int. For ordinary positions the rounding should match pos(), so nothing moves. NaN probably needs a look in TruncToDevice. A test should send synthesized presses and moves with extreme coordinates and check that the band geometry is clamped. It should also check that a one-pixel drag to the left or up still gives a band two pixels wide.